Today the first access to the card's I/O ports just happens. Some backends need to ask for authorisation first, and when the ports are unreachable the user gets no explanation. I want ports made reachable before the first register access, with a short user-readable reason when that fails, so a failure message can say why.

Today the port backend abstraction, TPortBackend, exposes only In and Out. The free InPortB and OutPortB forward to currentBackend(), so nothing sits before the first register access where a backend could request authorisation or report failure. I want two virtuals on the base class. The first is Acquire, which makes the ports reachable. The second is Cause, which gives a sentence or two for the user, or nothing when the ports are reachable or the backend cannot tell. I also want two free functions, AcquirePortAccess and PortAccessCause, that forward to the installed backend the same way the existing wrappers do.

The default Acquire should not be pure, because existing backends would break. Instead it answers whether the driver probe port reads: In(0x61) compared against PortDriverMissing. The default Cause returns an empty string, so a backend that cannot explain itself stays silent. Backends that need authorisation override both. The message box request needs an informative-text field, rendered only when non-empty, so callers can show the cause under the main error text. Callers that open the card probably need to call AcquirePortAccess first; that still needs a look. Tests should pin down three things. The default Acquire returns false when port 0x61 reads PortDriverMissing and true otherwise. The default Cause is empty. The wrappers reach the backend installed through SetPortBackend.